The hub choice list used when selecting groups exposes a hub's network only as its raw network ID, which means nothing to the user. The list should also give each hub the network's human name. That is the name the user gave it locally, or else the name it was set up with. For any network other than the user's current one, the name should be empty rather than a meaningless ID.

Today `HubChoiceListModel::data` answers `NetworkIdRole` with `hub.networkID`, and QML only has `networkId` to show. I want a new role right after `NetworkIdRole` in the `Roles` enum, exposed to QML as `networkName`. The only network whose name I can know here is `AppState::userCurrentNetwork`. So I compare its `networkID` with the hub's. On a match I prefer a non-empty `friendlyName`, since that is what the user called it. Failing that I use `networkSetupResponse->networkName`, and if neither exists I return an empty string. I keep the lookup in a small anonymous-namespace helper rather than on the model, because it needs no model state.

I considered falling back to the ID when no name is known, but the ID means nothing to a user. An empty string lets the QML side decide to show nothing, and the ID is still there through `networkId`. Edge cases: there may be no current network (null pointer), its `networkID` may be unset (I compare with `value_or` an empty string), and `friendlyName` may be present but empty. Adding the enum entry mid-list shifts the later role values, which `roleNames()` follows because it maps by enum name, and I also have to register the new role there. A test should cover the match and mismatch cases and the fallback from an empty friendly name to the setup name.